The volume helpers (HasForeground, EnlargedBoundingBox, Centroid, Threshold, CopyBox, Crop, CLabelRuns and the like) sit in the global namespace. Their plain names can collide with local functions, such as the correction code's own two-argument HasForeground. They should live under geometry, and every caller, including the case-opening dialog, should keep building and behave as before.

In CCorvaneDlg::OpenCase, the dialog checks that the loaded segmentation has foreground. It then takes its EnlargedBoundingBox with a zero margin and puts the Z slider halfway between low.z and high.z. Both helpers are called unqualified. Once they move into the geometry namespace, this file stops compiling unless it names geometry::HasForeground and geometry::EnlargedBoundingBox. I prefer explicit qualification to a using-directive. It keeps the file from pulling in the whole namespace, and it matches what the correction, simulation and command-line callers need, where an unqualified call could resolve to a local overload instead.

Nothing about the behaviour changes. The guard and the midpoint arithmetic stay identical, including the case of an empty segmentation, which still skips moving the slider. The other call sites need the same qualification: the correction stages, the reference cache's Crop, the resample-to-runs signatures that take CLabelRuns, and the tests. I'll build everything to catch anything I miss. Existing tests should still pass as they are, and opening a case should still centre the slider on the organ.